The fake encoder that the encoder-window tests run only prints a generic "Progreso: N%" line, which is the kind of progress a foreign encoder shows. The encoder window is gaining a progress bar, a time-left label and a percentage in the title, all driven by our own encoder's status line ("Tramas X/Y  P %  Nx  quedan M:SS"). The tests cannot exercise any of that without a fake that speaks our format. The fake needs an opt-in way, through its environment, to print our status line instead, while keeping the foreign-style output as the default so existing tests stay valid.

Today the fake prints "Codificador de prueba" on stdout and then, on stderr, "Progreso:   0%". After the optional NUXA_FAKE_WAIT_FOR loop it redraws that line as "Progreso:  50%" with "\r". After the NUXA_FAKE_SLEEP_MS sleep it redraws it as "Progreso: 100%" and ends the line with a newline. Nothing in that shape matches the status line our encoder writes, so the window's new code that parses it would only ever take the busy, no-percentage path under test. I want a test of progress while the encoder runs, and that test has to see a known percentage and a known time left while the fake is still waiting.

I'll add a NUXA_FAKE_PROGRESS variable, and only the value "nuxa" switches the format, so an unset or unknown value keeps today's behaviour. The important detail is timing. A test polls the window while the fake blocks on the wait file, so the mid-run line "Tramas 74/200  37,0 %  1,5x  quedan 0:08" has to be printed before the wait, right after the initial "Tramas 0/200  0,0 %  quedan --:--". The 50% redraw after the wait then belongs to the foreign format only. After the sleep, ours ends with "Tramas 200/200  100,0 %  1,5x  quedan 0:00" and a newline. I'll write these strings by hand rather than call statusText. That way the fake states what the window must read, so a drift in the formatter or the parser shows up as a failure and does not get mirrored silently. They must still use the same spacing and comma decimals as the real line.

The header comment needs to document the variable and both sequences. The test file's list of fake variables has to include NUXA_FAKE_PROGRESS so it gets cleared between cases. Tests should pin down that the window shows 37 % in the bar and in the title, and the "Quedan 0:08" text, while the fake waits. With the default format they should pin down that the bar stays busy.